The test fixtures make us spread one game's outside world over several fake objects. A test that checks what boxes the player saw reads `dialogs`. A test that checks whether the program ended or what it noted reads `program`. A test that checks network listening reads `sender`. Which fixture member holds a given fake is a detail that has nothing to do with the behaviour under test, and every new test has to relearn it. We want one place on the test rig to read all of these from: messages shown, the message hook, end requests, notes and network calls. The gamepad tests should read from it as well.

Today the gamepad tests reach into separate fakes on the fixture. `b.dialogs.onMessage` runs code while the pause box is open, and `b.dialogs.messages` records what was shown, for example "PAUSE MODE". `b.program.ends` counts end requests, and a pad test expects it to stay 0 after running for 100 ticks. The game itself already sees these as one thing through `g.services`, so the tests are split where the game is not.

I am merging the fakes into a single `services` member on the shared test game and updating every caller. The other choice is to keep the three objects and add forwarding accessors. That would leave two names for the same state and would not make the fixture simpler. Merging means renaming call sites in the controls, peer, keyboard-layout and pad tests. This file's edits are purely mechanical: four references change, and the assertions themselves stay the same. The order matters in one place. In the pad pause test, the `onMessage` hook presses DpadLeft and South while the box is open. The merged fake still has to call that hook synchronously, from inside the message call, before `messages` is checked afterwards.

No new behaviour needs testing. The existing pad tests should pass unchanged against the merged fake and pin down these things. Start pauses and the pause box switches the automation clock off. Buttons answer an open box without recording a pause message. No pad button ends the game, so `services.ends` stays 0 and `g.ended` stays false. Peer-related fields such as `listens`, `connects`, `listenSucceeds` and `notes` probably move onto the same object too, which the peer tests will exercise.